Planning-graph expansion cannot be interrupted. Once a level is being built, including its action and fact mutex computation, a caller that wants to stop has to wait for the whole level to finish. That hurts on large problems. A stop request should be honoured promptly, and the graph should be left exactly as it was before the interrupted level began.

Right now computeActionMutexes and computeFactMutexes return void and run to the end. Each makes two passes: one over the old nodes below oldEnd, then one over the new nodes up to end. PlanningGraph::expand calls both after endLevel and has no way to stop partway. These two functions are probably where most of a level's time goes, because they compare node pairs. I will give each one an optional WorkControl pointer that defaults to nullptr, so existing callers still compile. Each function checks the control once per outer node in both passes and returns false as soon as a stop is requested. A finer check inside the pair loop is possible, but checking once per node should be responsive enough and cheaper.

When either function returns false, the level's mutex rows are half filled. That is fine only if the caller then discards the whole level. So expand must record its starting sizes and roll back through dropLevel. The rollback has to trim mutex vectors and interference bits, and put the placed instances back into pending. Tests should cover three things: a control that asks to stop at once leaves the graph unchanged and returns false; expanding again afterwards gives the same result as an uninterrupted run; and a null control behaves as before.